Opening a companion window, one whose settings change another window's display, often puts it on top of that window, so I can't see the effect of what I adjust. It should open beside the window it affects and stay fully on screen, even near screen edges.

The placement helpers only keep a wanted rectangle on screen. `FitIntoArea` shifts a rectangle into a work area, and `PlaceInsideWorkArea` uses it for stored or given positions. Nothing considers a second window that should stay visible, so a companion is placed with no regard to the window it affects. I'll add a pure function, `PlaceBesideWindow`, next to `FitIntoArea`. It measures the room right and left of the anchor within the area and prefers the right side when the width plus the gap fits there. Failing that, it uses the left side when that fits. With room on neither side it takes the roomier side, and a tie goes right. The result is level with the anchor's top and passed through `FitIntoArea`, so a low anchor pushes the companion up, and a left placement that overshoots is clamped at the area's edge.

Keeping it free of Qt lets me test it. A thin wrapper adds the frame allowance, takes the anchor's work area, and uses a gap of 100 twips. Callers that open companion windows probably still need to switch to the wrapper. Tests on a 1366-wide area should pin down four cases: room on the right, left-only room, neither side (left wins and clamps to 0), and a low anchor pulled upward.